The steady read path still calls io.BytesIO.read and allocates a fresh bytes object on every round before decoding it, even though it only needs the raw bytes. That costs an allocation and a copy per read. Where the BytesIO layout is known, the bytes should be taken straight from its buffer, with results identical to a real read.

Today read_steady calls st->bytesio_read through PyObject_Vectorcall, checks that the result is exact bytes, and split_decoded then pulls the pointer and length out of that object. The object is only a carrier. So I am changing split_decoded to take a source pointer and a length, and letting read_steady take a span from the buffer through compat::bytesio_read_span. That read still has to advance the position the way read would. If the span cannot be taken, it falls back to the vectorcall. The short-read branch has to work from source and got rather than data, and got == 0 returns the empty bytes.

The direct path is only valid when the layout is verified for the captured type. So capture_bytesio sets st->bytesio_direct from compat::bytesio_layout_verified, and bitstream_clear resets it next to the Py_CLEAR of bytesio_type. That keeps a stale flag from outliving the type. Tests should check that full reads, short reads at the end of the substream, and empty reads give the same bytes and leave the BytesIO at the same position on both paths.